The print preview screenshot test finds the modal preview by polling on a repeating timer. It keeps its own look interval, its own time limit, a waited counter and its own failure path. That code is long, easy to get subtly wrong, and probably repeated wherever another test has to drive a modal dialog. The test should find the preview from inside the modal's own loop, take the screenshot and press Print. If the preview never shows, the test should fail at once with a clear reason rather than hang. It should also keep checking that exactly one file gets printed.

Today the test starts a QTimer that fires every 50 ms. Each time, it asks QApplication::activeModalWidget() for the active modal, casts it to QDialog and checks whether its object name is "dialog.preview". On a match it stops the timer, sets shown, pumps for 200 ms, saves the screenshot, looks for the "preview.print" button and clicks it, or calls reject() if the button is missing. Otherwise it adds 50 to a counter. Once the counter reaches 15000 ms it reports "no print preview within" that limit and rejects whatever modal stands in its place, so open() can return. The test then stops the timer a second time after open().

None of that timing bookkeeping belongs to print preview. Any test that opens a modal and has to act inside its event loop needs the same thing: find the matching modal, run an action on it, and fail cleanly if it never appears. I'll move this into a shared helper in app/tests/ModalWatch.h. It takes a human-readable description, a predicate on the modal QWidget and an action, and I construct it as a scoped const object around open(). Its lifetime then bounds the watching, which replaces the explicit start and stop calls. The helper still has to be written with the same behaviour as today: look repeatedly, give up at a bound, report failure using the description, and close any stray modal so open() returns. Its constructor and timeout need a careful look.

Because the helper hands over a QWidget rather than a QDialog, the fallback when Print is missing becomes modal->close() instead of reject(). For a QDialog, close() should end exec() much as reject() does. The predicate also no longer needs the cast, since objectName lives on QObject. The QApplication, QDialog and QTimer includes go away from this file. QAbstractButton stays because the test still looks for the Print button.

The test keeps pinning down the same outcomes. shown must become true, the screenshot must save, the Print button must exist, and exactly one file must land in the PdfPrintTarget. A missing preview should show up as an immediate failure naming "the print preview", not as a test timeout.